Several column-based operations, among them the simple reactive-ion etching and planarization, each carry their own copy of the same plumbing. That plumbing covers holding the volume pointer, caching the cell dimensions, owning a strip runner, locking and releasing the cell arrays, reporting a missing volume, and walking every column of a strip. The copies are bound to drift apart. Move this shared scaffolding into one place so each operation keeps only its own physics, with no change in behaviour.

Right now SimpleReactiveIonEtching stores a TotalVolume pointer, cellsX/Y/Z taken from the volume (zero when it is null), a StripRunner built with cellsX and 1, and the cells/nextCells pointers. runEtching checks the volume by hand and writes "No cell volume for the reactive-ion etching." into error. It locks both arrays, and at the end releases them and nulls the pointers. runPartialSurface nests x over the strip range and y over cellsY to compute each column base. Planarization repeats nearly all of this. I'll lift the volume, dimensions, runner, array pointers, getStripCount, a checkVolume(message, error) helper, lockArrays/releaseArrays and a forEachColumn(strip, callback) into a shared ColumnWorker base class. Both classes will derive from it. I prefer a base class to a free helper or to wrapping StripRunner further, because the subclasses read cells, cellsZ and runner directly in their hot loops, and protected members keep that access cheap and the code readable. The etching constructor passes volume and 1 to the base, so the strip setup stays the same.

Edge cases: a null volume must still zero the dimensions and fail with the same message. The arrays must be released after an allocation failure too, since that path still sets ok false and reports the steps completed. Other users of the old members, and the observer headers being folded the same way, still need a look. A test should check that a null volume fails with the same message, that etched cells match the old results for each direction, and that the strip count stays the same.